Reading a file with the helper can block forever when the path turns out to be a FIFO or a device. It also reads the whole file before noticing it is over the size limit. Some callers need to refuse symbolic links outright. The helper should reject anything that is not a regular file, reject oversized files up front, and let a caller choose not to follow links.

Today `leerArchivo` opens the path read-only and then reads in 64 KiB chunks. It gives up when a read fails or when the accumulated size would exceed `tope`. If the path is a pipe, the open call itself can wait for a writer, and on a device the reads may never end or may return junk. A file that is far too large is only refused after up to `tope` bytes have already been read. I'll open with O_NONBLOCK so the open never hangs, then call fstat on the descriptor and refuse anything that is not S_ISREG or whose st_size is already over `tope`. Checking on the descriptor rather than on the path avoids a second lookup of the name. I keep the check inside the read loop as well, because the file can grow while it is being read.

For links, I'm adding a trailing `seguirEnlace` parameter that defaults to true, which keeps existing callers unchanged. When it is false the open uses O_NOFOLLOW, so a symlink at the final component fails and the function returns nothing. The header comment will spell out all of the nothing-cases. Tests should cover: a FIFO returns nullopt without hanging, a directory returns nullopt, a file one byte over `tope` is rejected, a file exactly at `tope` is read, and a symlink is read by default but refused when the flag is false.